Our code formatter mishandles lines that begin with the `import::` namespace. It seems to treat them as module import statements, which misindents or garbles whole function bodies, as in ProducerReportStaging::stage. Code should format cleanly and stay stable under reformatting, with no change in behaviour.

In copyGltfResources, the statement that builds the GltfStagingPlan starts a line with `import::gltf::`. Elsewhere, the same pattern has left a function body flattened, with a stray `// namespace orvanel` comment on its closing brace. My reading is that the formatter probably sees a leading `import` token as a C++20 module import and stops treating the following code as an ordinary declaration. Renaming the namespace would touch far too much. Sprinkling formatter-off markers would be noisy. Qualifying the name as `orvanel::import::...` wherever a line would begin with it is small, and it resolves to the same namespace.

I only need to qualify uses that land at the start of a line. Mid-line uses such as `const import::gltf::GltfResourceFile&` in the loop, or `std::shared_ptr<const import::ParsedManifest>`, can stay as they are. The same fix is needed in the header's Settings fields and method parameters, in the scn, obj and assimp readers, and in the render service. Once the broken body is re-indented, the check is that running the formatter twice gives no further changes and that behaviour and name lookup are unchanged.